When a job's work throws instead of returning false, which library code can do when memory runs out or an index is bad, the job does not report the failure the way a false return does. It should end like any other failed job, with readable error text: "Out of memory" for an allocation failure, and "Unexpected error: " followed by the exception's message otherwise. Then the app stays up and the user learns what went wrong.

Today VkJobWorker only knows failure as doWork returning false. The error is then the message the job set, or the fixed text "Do work function returned false!". Nothing around doWork catches an exception, so a throw from deep library code probably escapes through the worker's slot into Qt's event loop. Either the process dies or the runner never sees the job end. I want the call to doWork wrapped so a throw is treated like a false return. std::bad_alloc becomes "Out of memory". Any other std::exception becomes "Unexpected error: " plus what(). The catch for bad_alloc has to come first, since it derives from std::exception. After that, the job finishes through the usual error path. I could leave each job to catch its own exceptions, but that repeats the same code in every worker and misses the ones nobody thought of.

Some workers don't report through the runner's signals. FeaturePump's consumer waits on a batch queue, so the failure has to be a virtual hook that such a worker can override to finish the queue and shut down. The test adds a ThrowingJob that throws bad_alloc or runtime_error depending on its argument. It checks that runToEnd still returns true and that errorText matches each message exactly. It reuses the same runner, so the second run's text must replace the first.